The simulate command does not clearly separate two kinds of failure. A --time value that is not a number of seconds, whatever its words, should be a usage error. A trace file that cannot be written should fail the run, even when the program itself ran to its end. Scripts need distinct exit codes and clear messages to tell these cases apart.

Elsewhere the project is moving file work onto a Result that carries a Failure and a FileCause. WriteWholeFile checks what Create, Write and Close each return, replacing helpers like WriteResourceFile, which dropped every failure. The simulate path probably still treats the trace as best effort. A write that goes wrong there likely ends with a normal exit, so a finished simulation hides a lost trace. The --time parsing probably does not reject every non-numeric value as a usage error either. I want a bad value to exit 2 with "kivo-cli: --time takes a number of seconds". I want an unwritable trace to exit 1 with "Kivo: The trace file /dev/full cannot be written.".

The awkward case is a file that opens but whose writes fail, which is what /dev/full does. The check cannot stop at Create. It has to carry write and close causes back to the exit code, and that only happens after the simulation has stopped on its time limit. My test uses a tiny looping program with --time 0.001, so it ends by time rather than by error. It pins down the exit code for each case and checks that the output contains the expected message. For the usage error, a one-word check is not enough, so I give --time a multi-word phrase.